The scanner tests only check the French prefix of an error message, such as "Echec de l'acquisition : ". The cause that follows can still come out in English. Users should read the whole message in French, cause included. The tests should pin the full French text so the cause cannot drift back to the library's wording.

Today the scanner tests accept any message that starts with the French prefix. The rfind checks for "Echec de l'acquisition : " and "Impossible d'ouvrir la source test:0 : " pass whatever text follows. So a cause in the backend's own English would go unnoticed. The same no longer holds for the picture, DIB and session tests, which now compare the whole French message rather than looking for "truncated" or a path. Other tests now expect French for system errors and for failures caught by the error boundary, so the scanner causes have to match.

I want the test backend's jam status to read in full as "bourrage dans le chargeur de documents", and a device still open from a blocked read to read as "appareil occupé". The scanner code probably needs its own table from status codes to French causes, and that still needs a look. Comparing the whole string with EXPECT_EQ is stricter than a prefix check. It fixes the separator, the source name and the cause all at once.